In the terminal front end the mouse does nothing. Clicks, drags and wheel turns over the emulated screen never reach the program's mouse driver. The mouse should work there as it does in the window. That also holds while a picture (such as a sixel image) is scaled and placed with a margin, so a report always lands on the screen cell actually under the pointer.

The terminal reports the mouse in its own character cells. When no picture is shown, those cells are the emulated screen's cells one for one, so the only check needed is that column and row fall within ScreenColumns and ScreenRows. When a picture is shown, Gfx.Layout gives the cell size in pixels, the picture's Left and Top offset, and its ScaledWidth and ScaledHeight. A terminal cell therefore covers some part of the scaled image, or part of the margin around it. I map a terminal cell through the pixel at its middle (column times CellWidth plus half a cell, minus Left), which avoids bias at the cell edges. Points in the margin return false. Inside the picture, the point is scaled proportionally onto ScreenColumns and ScreenRows, the same way WindowPointToCell does for SDL.

I keep the pure mapping, PictureCellAt, apart from the one that consults Gfx, so the mapping can be tested without a terminal. Tests should pin down that the middle of a cell in the margin returns false, that the first and last cells inside the picture map to column and row 0 and to the last ones, and that with graphics off or Gfx not valid, only out-of-range cells are rejected. The curses side decides when to ask the terminal for mouse reports, and it drops reports that land in the margin.